The scan benchmark always places its generated libraries in the system temporary folder. Disk flushes on commit then colour the timings. Users want to be able to point the benchmark at another folder, such as a tmpfs like /dev/shm, via an environment variable, so they can measure the scan itself.

Today TScanRun holds a default-constructed QTemporaryDir, so the library and its errors.log always land under QDir::tempPath(). On many machines that is a real disk, and every transaction commit pays for a flush. That is noise when I want to see what the scanner's own work costs, for example now that new folders get their Path rows inside the batch transaction instead of in commits of their own. I can't simply change the default, since some runs should still measure the disk. So I read CRATEON_BENCH_LIBRARY_DIR. When it is empty or unset, I fall back to QDir::tempPath(). Either way I append a "crateon-bench-library-XXXXXX" template so QTemporaryDir still makes and removes a unique folder. That keeps the cleanup behaviour unchanged.

The member initializer order matters: Dir has to be built before ErrorLog, which takes a path from it. It already is, because Dir is declared first. If the named folder doesn't exist, QTemporaryDir would probably fail to create. That needs a look, perhaps checking isValid. A quick check should confirm that the library lands under the chosen folder and that the unset case still uses the temp path.